When the display goes away underneath the app, because the X server dies or the connection to it breaks, Qt ends the process with exit(). Right now the run records are left on disk in that case. They should be removed on that path too, the same way a normal shutdown or a terminating signal removes them, so that no stale records are left behind.

Today SessionEnd installs handlers for SIGTERM, SIGINT and SIGHUP that only set a flag. A QTimer polls that flag every kPollMs, and presumably the poll path handles the cleanup of the window's run records. When the display connection is lost, Qt calls exit() directly. No signal arrives and the timer never runs again, so nothing deletes the records. The one hook that still runs on that path is the C runtime's atexit list. I'll register a plain extern "C" function there that calls DeleteRunRecords on the window's RunRecords(). DeleteRunRecords comes from plot/replay.h.

An atexit callback takes no arguments, so the window has to live in a file-static pointer. SessionEnd sets that pointer in its constructor and clears it in its destructor. That way a normal teardown does not leave the callback pointing at a dead window, and after a clean shutdown it does nothing. Registering through a function-local static keeps the callback from being added twice if SessionEnd is ever constructed more than once. I still need to check that DeleteRunRecords tolerates records that are already gone, and that it does nothing which breaks during exit, such as touching Qt objects. A test should run the app, kill the display connection, and confirm that the records are gone.